Today, calling Deregister while a transfer is running, or while registration or a password prompt is still pending, does nothing. The router stays held by a host that has already left. Deregistering should end the session and tell the router in each of these states.

Right now Deregister returns early unless the state is Registered. The test DeregisterWhileTransferringDoesNothing pins that down: it registers, starts ReadLineTargets, asserts Transferring, calls Deregister, and expects no kDeregister on the wire and the state still Transferring. That is the behaviour I am changing. In Transferring, Deregister will use registered_ as the target. In Registering and PasswordRequested it will use candidate_, because the router may still accept us. Idle and downloading keep doing nothing. In every case it clears the registration, ends the transactions session and sends the unnumbered deregistration. Ending the session cancels any request still waiting for its acknowledgement, so the 1003 goes out at once and nothing from the old session is repeated.

This test contradicts the new behaviour, so I am dropping it. The new expectations still need tests of their own. Deregistering during a transfer should send kDeregister to the registered router and end in Idle. Deregistering before the router answers the registration should send it to the candidate. Deregistering while idle should still send nothing.